Fitting a linear model over a large input is slower than it needs to be. The proc's single thread reads rows, builds each chunk, and then folds that chunk into the accumulator before it can read the next one. When more than one thread is allowed, reading and folding should overlap. The fitted result must stay exactly the same, memory must stay bounded, and with a single thread nothing should change.

Today QMXProcILM keeps its chunk state in `acc`, and each chunk is folded into it on the proc's own thread, so reading and building the next chunk waits on that fold. I plan to hand the folds to a worker that owns a second thread. It copies each chunk, folds the chunks strictly in order so `acc` ends exactly as a serial fold would, and keeps at most a few chunks waiting. With one thread, update folds at once. I'm not splitting the fold itself, because that would change the summation order and the result.

Anything that reads or resets `acc` must drain first. `chunkAccumulator()` is const, so `folds` must be mutable. `mergeAccumulator`, the solve, finalize and any reset still need a look, and probably need a drain too. I declare `folds` after `acc` so it is destroyed first and stops its thread while `acc` is still alive. A copied proc gets an idle worker. A fold error has to come back through drain. Tests should check that results match a serial fold exactly, with one thread and with several, and that an exception from a fold reaches the caller.